The clipboard monitor window is built at start-up together with the main windows, although most sessions probably never open it. The window cannot simply be made later, because the clipboard history lives inside it: copies made before it exists would be lost. I want the monitor made only when first asked for, whether from the menu or after a title or picture is copied. When it opens, it should still show every copy made since the program started. Once the main window closes and leaves the clipboard, no further copies should be recorded, even if the monitor was never opened.

Today TForm8 owns its clipmon::ClipboardHistory, seeded from the clipboard it is given. In FormCreate it connects to platform::Clipboard::changed and calls clipboardChanged once, which runs history_.clipboardChanged under skin::guarded and then showHistory. leaveClipboardChain disconnects that connection. ProgramWindows makes form8_ in its constructor so that following starts at program start. That forces the window to exist early, because following and showing are the same object. The cause is plain: the history and its subscription belong to the window.

I will move the following into a separate clipmon::ClipboardFollower. It holds the history, listens to the clipboard, emits a followed signal after each change and has its own leaveClipboardChain. The guarded handling of a change should probably move into it as well, and that needs a check. ProgramWindows makes the follower where it used to make form8_, and clipboardMonitor() becomes a lazy getter. The follower member has to be declared before form8_ so that it outlives the window. Every form8_-> call site (titleCopied, PictureCommands::copied, the kClipboardMonitor menu item) must go through clipboardMonitor(). leaveClipboard must call the follower directly so it works even if no window was ever made.

TForm8 takes a follower by reference. It also keeps a constructor that takes a clipboard, for anyone who still builds it that way, and that constructor makes a follower owned by the window. I do this with a private constructor that takes a unique_ptr, delegates to the reference constructor and then stores the pointer. This keeps a single follower_ reference for all code paths. The window's leaveClipboardChain forwards to the follower. history() returns the follower's history, and clear and restore act on it. FormCreate connects followed to showHistory and shows what is already held. Restoring still relies on the next change notice to refresh slot 1.

The test copies twice before asking for the monitor. It checks that no TForm8 exists yet, that one exists after clipboardMonitor(), that the fill level is 2, and that slot 2 shows the earlier copy. It then closes the main window, copies again and expects slot 1 unchanged.